Both the update server and the protocol server carry their own copy of the code that opens a TCP listening socket on an IPv4 address. The copies differ only in the socket flags and the backlog. Any fix to one risks missing the other, so one shared implementation in the polling-socket helpers is wanted.

Today UpdateServer and ProtocolServer each repeat the same constructor sequence. They parse the address with inet_pton and throw BadParameterException if it is not IPv4. They create an AF_INET stream socket with SOCK_CLOEXEC (plus SOCK_NONBLOCK for the update server), set SO_REUSEADDR, bind, and listen with a backlog of 64 or 128. They then call getsockname to learn the real port when port 0 is asked for. ProtocolServer also keeps private copies of peerOf and the send/wait helpers that the polling-socket header already declares. Those copies probably go too, with calls redirected to the shared ones.

I'll declare a helper in the polling-socket header. It takes the address, port, backlog, extra socket() flags and an output port, and returns the descriptor. Keeping it a plain function returning an int lets both servers keep their existing m_listener and m_port fields. It uses std::uint16_t for the port and the output port, so I need cstdint in the header. One detail is that bind and listen failures must close the socket before throwing, or the descriptor leaks.

The wake-pipe creation stays in each server. If it fails, each server closes the listener itself.

Tests should pin down four things. A non-IPv4 address gives BadParameterException. Port 0 reports a nonzero bound port. Binding a port already in use gives ConnectionException. The update server's listener is still non-blocking.